When this code holds a table's connection and opens it with an exclusive transaction, another copy's commit already under way, or a check that holds the declaration, only gets 2 seconds before being refused as busy. On a busy machine that wait should instead continue past 2 s and say why it is waiting, rather than failing outright.

Right now the class opens one connection per table, sets sqlite3_busy_timeout to 2000 and runs BEGIN EXCLUSIVE. If the other side takes longer than that, the begin returns busy and the whole attempt is refused, even though the other side would have finished by itself. The backup holder and CheckTableFile have the same shape, and they are moving to db::OwnConnectionWait, which keeps 2000 ms as the usual wait and then, past it, waits on with a word about the reason. I want this file to behave the same way. A local busy handler would duplicate logic the project already has, so I won't write one.

The wait object is built from the connection, the table's absolute folder and its absolute file path. It has to live as long as the connection, so I keep it in a waits_ vector of unique_ptrs next to connections_. I still need to check how the destructor closes the connections and whether the waits must be dropped before those closes. A test should show that a slow check no longer makes this step refuse.